Two repair routines in the library integrity code, `unlink` and `rebuildKeyIndex`, each edit the schema rows directly. Each carries its own copy of the same steps around that edit: turn on the writable schema, raise the schema version so every connection reads the schema again, and reset the writable schema whether or not the edit fails. Having two copies means a fix to one is easily missed in the other. I want one place that owns these steps, so that both repairs behave the same. Their behaviour must not change.

Today `unlink` and `rebuildKeyIndex` each do the same thing by hand. They run `PRAGMA writable_schema = ON`, then do their edits to sqlite_master. Next they read `PRAGMA schema_version` and write it back plus one. On any exception they run `PRAGMA writable_schema = RESET` and rethrow; on success they run the reset after the try block. `unlink` has comments saying why. The version bump makes every connection read the schema again before its next statement. The reset makes this connection read it at once, because the objects are made again in the same transaction. `rebuildKeyIndex` has the same code with no comments. The two copies can drift apart: one path might forget the reset on failure, or bump the version in the wrong place.

I'll add a small helper in the anonymous namespace, `editSchema(db, edit)`. It takes the connection and a callable and wraps the callable in exactly that sequence. The version bump stays inside the try, after the edit, just as it is now. If the edit or the bump throws, the reset still runs and the exception goes on to the caller. The comment from `unlink` moves onto the helper so the reasoning lives in one place.

I'm using a template on the callable rather than `std::function`. The callable is a local lambda called once, and a template keeps the call direct. I thought about an RAII guard whose destructor runs the reset. But the reset executes SQL and could itself throw, and throwing from a destructor during unwinding would terminate the program. The explicit try/catch keeps the current behaviour exactly. Both callers keep their other steps outside the helper. `unlink` still reads `present` from sqlite_master before the edit. `rebuildKeyIndex` still creates the spare table before the edit and runs REINDEX after the reset. The REINDEX needs this connection to see the changed rootpage, which is why the reset must come first.

Nothing outside this file should need to change. The related test support that injects unreadable disk ranges is moving into a shared header, which the tests can use for these repairs. A test should check that after either repair, a second connection sees the new schema. It should also check that a failure inside the edit still leaves writable_schema reset and passes the error on. And it should check that `rebuildKeyIndex` ends with a working index under the original name and no leftover `yelk_rebuilt_index` rows.